The ranking model keeps every command it does not handle itself in a queue, but nothing in the client ever takes them, so a long session or a chatty server can make that queue grow without end. The queue should have a fixed size: it keeps the most recent commands, drops the oldest, and counts what it dropped. It should warn once each time it fills, not once per command, so the trace stays readable and memory stays bounded.

Today RankingModel::OnCommand appends any command it does not handle itself to a queue, as the test that flag and other commands are kept expects. Since nothing in the client drains that queue, it probably grows with every such command for the life of the model. I want a fixed limit, MaxQueuedCommands. I keep the newest and drop the oldest rather than refusing new arrivals, because whoever eventually reads the queue cares most about recent state. A warning per dropped command would just move the flood into the trace, so the model warns once when the queue fills, "Command queue is full, the oldest are dropped", and counts drops in GetDroppedCount. TakeQueuedCommands empties the queue, resets the count and re-arms the warning, so a queue that fills again is reported again.

The boundaries are what the test has to pin down. Holding exactly MaxQueuedCommands entries drops nothing, and one more drops exactly one. If I send MaxQueuedCommands + 72 commands, each carrying its own number, the count should be 72, there should be one warning, the first command kept should carry 72 and the last sent - 1. After taking them, the count should read 0. Sending MaxQueuedCommands + 1 empty commands should then give a count of 1 and a second warning, two in total.